The settings and about windows, and the main window that opens them, still carry cryptic names such as FrmOptions, FrmSplash, FrmMain, tzd, cmdOK, lblVersion, mAbout_Click, Settings_Click and object names like "ct(48)". Readers of the GUI code and its tests have to decode these to learn what each thing is. The windows, their widgets, their accessors and the main window's command entry points should be renamed to plain descriptive names. Behaviour must not change: same titles, same time-zone choices, same OK/Cancel handling, same about-window closing rules. The tests should keep pinning all of this down under the new names.

Today the options window is the class FrmOptions. It lives in gui/settings/frm_options.h and gives tests a combo box through tzd() and buttons through cmdOK() and cmdCancel(). The about window is FrmSplash, with lblProductName() and lblVersion(). The main window is FrmMain, which opens these through Settings_Click() and mAbout_Click() and hands them back through optionsWindow() and splashWindow(). Opening a file from the dialog is mOpen_Click(). In the time-zone offset test the call-date field is found by the object name "ct(48)". None of these names tells the reader what the thing does. The settings test is where they pile up the most, because it uses almost all of them at once.

I am going with a straight rename: SettingsWindow in settings_window.h and AboutWindow in about_window.h. The accessors become timeZoneChoice(), okButton(), cancelButton(), productNameLabel() and versionLabel(). On the main window the names become MainWindow, showSettings(), showAbout(), settingsWindow(), aboutWindow() and openFromDialog(). I could add new aliases and leave the old names in place, but then two vocabularies would live side by side. Since nothing outside the project calls these names, a clean rename is simpler.

Object names change too: "settingsWindow", "timeZoneChoice", "aboutWindow", and on the main window the date field becomes "callDate". Anything that looks widgets up by string, such as the findChild call in aNewOffsetTakesEffectAtTheNextOpen, has to move in step. Other lookups by the old names in other tests or code still need a look. A stale string would not fail to compile; findChild would just return null and crash at run time.

Several things must stay exactly as they are, and the test keeps checking them. The window title stays "Options". The list has 23 entries, from "-11" through "GMT" at index 11 to "+11". The stored "GMT" maps to a time-zone text of "0", and a stored "+3" selects "+3". OK stores the choice and shows one Information message. Cancel writes nothing and shows no message, and both close the window. The version label still reads "Beta Version %1.%2.%3" built from the ORRELIN_VERSION macros. Calling showAbout() or showSettings() twice must reuse the same window, not make a second one. The about window closes on a key press, and it closes when openFromDialog() runs, even if that dialog is then cancelled. Clicking the version label must not close it.

The main window header is being reworked at the same time. Menu actions move behind a MainMenus part, and addFrame/ResetPanes become hidePanes(). treeView() stops being an inline member access. Besides the renamed entry points, the tests here only reach treeView(), treeModel(), openPath(), waitForOpen() and timeZoneText(), so I just need those to keep their signatures. Other test files that used the old menu accessors probably need updating, and I should check them.

For this test file the job is mechanical: swap the includes, class names, accessor names and the one object-name string, and reflow lines that clang-format now wraps differently. The assertions themselves stay the same. That is the point: identical checks passing against renamed code is the evidence that the rename changed no behaviour.